When the shim sends many frames in one burst, the session wakes the client writer for each frame. After a short read it also tries the socket again before waiting for more data. This causes needless wake-ups and syscalls under load. The writer should run once per read, when the last buffered frame arrives. Earlier frames should gather behind it.

Right now ReadHalf::async_read_some forwards any buffer sequence straight to the socket's async_read_some. It has no idea whether the last read came back short, so after a partial read the next read still tries the socket first. I want to take one asio::mutable_buffer and route it through the drained_read helper, which probably tracks whether the previous read drained the socket. After a short read it can then wait for readiness and skip the failed attempt. Narrowing the parameter to one buffer fits that helper. I still need to check that every caller passes a single buffer.

The second half is batching wake-ups. Reader gets has_frame(), which says whether buf already holds a whole length-prefixed frame. It must return false when fewer than four bytes are buffered, and also when the 32-bit length says the frame is not complete yet. pump_from_shim uses it to choose Wake::later or Wake::now, and a later wake needs a default that other callers can keep. Tests should pin has_frame at exact frame boundaries and check that the last frame of a burst still wakes the writer.